The input tests check a few closely related facts as runs of separate assertions, which makes them longer and noisier than they need to be. Examples are that pressing Escape in a window leaves full-screen off, the window id unchanged and the current window the same, and the states of the two special-key slots. I want each of these groups checked together, in the compact style the other test files now use, with the same coverage.

In the Escape test, after onKeyboard(27, 0, 0) there are three separate EXPECT_EQ checks: g_fullScreen is 0, g_windowId equals the window, and glutGetWindow() equals the window. Together they state one fact, that no switch to full screen happened. The special-keys test has the same pattern twice. After pressing GLUT_KEY_UP and GLUT_KEY_F1 it checks each slot on its own, and after releasing UP it checks that UP is 0 and F1 is still 1. I am folding each group into a single EXPECT_TRUE with a combined && condition. That matches how the world test now asserts the start pose as two compound conditions. Each test then reads as a list of claims about behaviour rather than field-by-field bookkeeping.

The cost is weaker failure messages. A combined EXPECT_TRUE reports only that the expression was false, not which operand or what value it had. I accept that here because each group is small and the state can be inspected directly if it fails. Checks that stand on their own stay separate: that the Escape slot is set, that no menu was made, and that terrainList is unchanged. The GuardedWorld section for codes without a slot is also left as it is. Every condition and expected value stays exactly as before: UP goes 1 then 0, F1 stays 1, and the window id is preserved. So the tests pin down the same behaviour as before.